When a list stores to several slots, the modal progress dialog with its Stop button opens with no parent, so it is not tied to the window that started the store. It should open above that window, as its child, so it stays with the window that asked.

Today the test StopEndsStoreAfterTheCurrentSlot opens the progress dialog from inside the second row's onStore. It checks that the dialog is modal and asserts that its parentWidget() is nullptr, so a parentless dialog is what the test expects. That is the behaviour I want gone. A parentless modal dialog is not tied to any window, and it may not stay above the list window that started the store.

The dialog should be parented to list->window(), the top-level window holding the list. The widget that opens the progress dialog probably has to pass its own window() as the parent instead of nullptr; that part is elsewhere and I still need to check it. In the test, the onStore lambda now has to capture this so it can reach list. It should pin down three things: the dialog is still modal, its parent is the list's window, and Stop still ends the store after the current slot. A short comment in the test will say why the parent is expected.